After a save, the edit window reaches into the open overview window and rewrites its grid cells, row counter and description by hand. It should instead report the created or edited record to the overview, and let the overview update its own display.

Right now PridejRadek and PrepisRadek each look up the loaded frmPrehled. Each checks that m_seznamPoli still matches the global SeznamPoli, then works on its VarnexEditUni grid directly. For a new record, the code appends a tab-joined line ending in "\tX", updates the record counter unless AddError, and calls UkazPopis. For an edited record, it scans the rows for the one whose column 0 equals m_klic and overwrites cells up to Cols() - 2. Form_Load also reads the column widths from overview->VEdit. This ties the edit form to the overview's grid internals and to the globals. That is why the header pulls in common/globals.h.

I'll route everything through the current-overview interface from data/overviewquery.h and data/currentoverview.h. Form_Load gets its columns, field list and widths from Prehled(). The two save paths call OznamZmenu with Pridan or Ulozen, the key, and cellTexts(). The shared guard moves into PrehledMaSloupce: the overview must be open, and its SeznamPoli must equal the list the window was built with. That way a row never lands in differently shaped columns. A test should check four things: a created record adds exactly one row, an edit rewrites the row with the matching key even after the cursor has moved, nothing happens when the overview is closed, and nothing happens when its field list has changed. The overview side has to take over the counter and description refresh, which probably needs a look.